When the desktop cannot open something a menu command asks for, nothing tells the user. This affects the manual PDF, the e-mail link, the web pages, the ADIF import error file, the QSL-to-find list, and the About window's e-mail and home-page links. The click simply does nothing. Each of these should instead show a warning saying the desktop could not open the target, and name the target. The warning should belong to the window the user clicked in, so it appears in front of the right window.

Today every one of these commands hands its target to core::shellOpen and, apart from Manuvel1Click, ignores the result. Manuvel1Click does return shellOpen's result to its caller, but no message is shown in this code. A missing PDF viewer, no mail client, or no browser therefore fails silently. The pre-check in Manuvel1Click only covers a missing file, not a file the desktop refuses to open.

I will route all of them through core::OpenDocument, which probably opens the target and, on failure, shows a warning reading "The desktop could not open" followed by a carriage return and the target, with a single OK button. That is better than adding an if-and-warn at each call site, because the About window needs the same behaviour and the text should stay identical everywhere. Commands that already take mainWindow pass it as the owner. Emailme1Click gains a QWidget* owner parameter, defaulted to nullptr in the header so existing callers still compile. TForm10's Label7Click and Label9Click pass the dialog itself, so the warning sits over the About box and not behind it. The three web-page commands have no window to hand over. With no owner, the warning probably falls back to the logging window, but that default needs a check. Manuvel1Click keeps returning the open result so its caller can still react.

The test fixture's shell-open handler needs a switch to return false. A new test then drives all nine entry points, including clicks on Label7 and Label9 in a shown TForm10. It should pin down several things: exactly one message per command; the exact text with the opened target; the mtWarning type; only the OK button; and the expected owner window for each. It should also confirm that nine opens were attempted.